After Copy Selected, the Paste item's state lags: it only catches up once the event loop runs. Code or tests that trigger the copy and then check Paste at once see a stale state. Paste should be current as soon as the copy returns, here and in the favorites form.

Right now `CopySelected1`'s triggered signal reaches `PopupMenu2Popup` through `Qt::QueuedConnection`. The refresh is posted and runs only on a later pass of the event loop. Between the copy and that pass, Paste reflects the clipboard from before the copy. Anything that checks it synchronously is wrong in that window. The favorites form has the same pattern with `CopySelectedFavorites1` and `FavoriteCommandsFollow`. The queuing was probably meant to make the refresh run after the copy handler has filled the clipboard. A direct connection already gives that ordering, because Qt calls slots in the order they were connected.

So I drop the queued flag and keep the `ui::guarded` wrapper. I reword the comment to say the refresh runs after the copy's own handler. I could instead call `PopupMenu2Popup` from inside `CopySelected1Click`, but the connection already expresses the dependency. The ordering holds only if the copy handler is connected before this line. It probably is, since it is set up as the menu is built, but I still need to confirm that in both forms. A test should trigger the copy and assert Paste's enabled state immediately, without processing events.